On Windows the installer cannot yet tell whether a folder or file it relies on is really private. It treats anything that exists as owned privately, so a folder left behind or made by someone else passes the check. Installation folders made under "c:/" also inherit that drive's permissions, which let every user add and change files. And walking, renaming or deleting folders that others might touch still goes by path, so a folder swapped for a link or reparse point in between leads somewhere else. Windows should behave as the POSIX side does in all three respects.

Today `ownedPrivately` on Windows only asks whether `entryKind` reports something other than Missing, and its comment assumes every access list it meets came from `makePrivateFolder`. That assumption fails for anything already on disk that the installer did not create. `makePrivateFolder` builds its protected owner-and-system descriptor inline, with nothing else to share it. The header also now declares `makeInstallFolder`, `writableByOthers` and a family of held-folder calls, and Windows has to provide all of them.

For the privacy check I want to read the security of an open handle rather than of a path. `ownedPrivately` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points. It accepts a folder, or a file whose link count is exactly one, so a second name cannot reach it. On that handle, `privateSecurity` fetches the owner and the DACL. The owner must be trusted: the token's user, the built-in administrators or the local system. A missing DACL grants everyone everything, so it fails. I skip deny ACEs and inherit-only ACEs. Any ACE type other than plain allow makes the check fail. An allow ACE carrying a write-like right fails too, unless its SID is trusted or is OWNER RIGHTS, which follows the owner already checked. `writableByOthers` is the same test inverted, opened without the reparse flag, and it returns false when the path cannot be opened.

`makeInstallFolder` shares a helper with `makePrivateFolder` that takes the SDDL text. Its descriptor is protected from inheritance. It gives full control to the owner, administrators and system, and 0x1200a9 (read and execute) to built-in users, all passed on to children. That matches the POSIX side's 0755.

For held folders, a `FolderHandle` wraps a HANDLE, and `noFolder` is INVALID_HANDLE_VALUE. The top folder is opened by path with links followed, because the user chose it. Every name below it goes through `NtCreateFile` with the parent handle as RootDirectory and `FILE_OPEN_REPARSE_POINT`, so no component is followed. `componentName` rejects empty names, "." and "..", and any slash or backslash. For rename I use `NtSetInformationFile` with `FILE_RENAME_INFO` pointing at the target handle and ReplaceIfExists false, because the Win32 call would turn the name into a full path first. Delete sets the disposition on the entry itself, so a reparse point goes away and never its target. Afterwards I confirm the name is gone, because some systems accept the mark on a non-empty folder and then keep it.

Edge cases: `entryKindAt` maps not-found, path-not-found, no-such-file and delete-pending to Missing, and everything else to Other. It returns File or Folder only for disk entries without the reparse or device attributes. Listing uses `GetFileInformationByHandleEx` with the restart class first, in a 64 KiB buffer of LONGLONGs for alignment. It succeeds only when the last error is `ERROR_NO_MORE_FILES`. Windows keeps no permission bits, so `copyModeAt` only insists that both entries are regular files.

Tests should pin down several things. Opening "b/sous" or ".." below a held folder fails, and so does opening a file as a folder. Lookup ignores case. Listing returns exactly the two entries. Making an existing name fails. A rename onto an existing entry fails. Removing an empty folder works, but removing a non-empty one fails and leaves its contents. A held folder keeps resolving names after it is renamed and replaced. That last case cannot run under Wine, which resolves names by the path a handle was opened with and keeps no real access lists.